The transfer watchdog should count any TransferStart, Progress or TransferEnd message as proof that the wrench is still sending. At present it is fed only from inside the per-message handlers, so a message that never reaches one of them can let a live download time out as if the wrench had gone silent. A tool that is still receiving must not abort the download.

Today the timer is refreshed with transferAlive() in three places: onTransferStart, onProgress and onTransferEnd each call it first when m_transferTimeout is non-zero. That ties the liveness rule to the handlers being called, not to the message arriving. If the switch in handleMessage routes one of these types elsewhere, or returns before the handler in some state, the timer is not fed. One possible case is a download announced with a number the tool does not expect, since the simulated wrench can now number description downloads 1, 2, 3 and so on. I still need to look at how each case is dispatched. Either way, the rule "the wrench still sends" belongs where the message comes in.

So I compute the type once in handleMessage. Before the switch I call transferAlive() for those three types when m_transferTimeout is non-zero, and I take the calls out of the handlers so nothing runs twice. Other message types still do not feed the timer, and a zero timeout still disables the check. A test should run a long description download with numbered announcements and a short timeout, and check that it completes without a spurious timeout. A wrench that really stops sending should still trip the timer.